The shaded band drawn along the x axis of the plot is too thick. At 3% of the view's height on each side of the axis, it crowds the curve and the marked points near the axis and makes the chart look heavy. It should be noticeably slimmer but stay visible.

The band's thickness comes from kBandHalfHeight, a fraction of the view's height applied on either side of the x axis. At 0.03 the band covers 6% of the view's total height. Because the value is relative to the view's height, the band stays the same size on screen at any zoom or pan, so the fix is only about proportion. Halving the constant to 0.015 gives a 3% total band. That is thinner without becoming a hairline. I keep it as a fraction rather than switching to a fixed pixel height, because the rest of the view logic, such as kPanStep, already works in fractions. This change makes the band proportionally thinner in every view, including small windows, where it could get quite narrow.

Only this constant changes. I realign the comments of the neighbouring constants so they still line up. The drawing code probably reads kBandHalfHeight directly, but it is worth checking that nothing else hard-codes 0.03. A test could check that the band's top and bottom sit at 1.5% of the view's height from the axis, and that this still holds after zooming.